Today the registry file is read and written as text. Another program's entries written in Windows-1252 get mangled on save, even when we only touch our own keys. Unregistering also leaves a copy of our key behind when the file holds it twice, for example after a hand merge. Bytes we did not change should stay exactly as they were, and unregistering should remove every copy of our keys.

Right now RegistryData::parse takes a QString, so decoding happens before parsing, for the whole file at once. Whatever the file holds that is not UTF-8 is lost before we keep each key's raw text, and toText writes that lossy text back. I want parse to take the bytes and toBytes to return them, with the preamble and each Entry's raw held as QByteArray. That way untouched keys go back verbatim. For reading paths and values I decode line by line, UTF-8 or else Windows-1252, so one program's Latin bytes don't spoil our UTF-8 lines. Changed keys render as before and are converted to UTF-8. Decoding each line with its break kept means a trailing Ctrl-Z survives as data.

indexOf only finds the first match, so setKey and removeKey miss later copies, and paths compare case-insensitively. I'll give indexOf a start index. setKey then drops later copies, and removeKey removes all copies and returns false when there were none. Tests need to cover a Windows-1252 seed that survives registering and unregistering byte for byte, and our key present twice in different case, leaving only the other entry. The existing text tests switch to bytes.